Several tests read a file's extended attributes with their own hand-written loop. This one builds a file's metadata that way, and it never checks the value length before turning it into a string. If a `getxattr` call fails, its -1 becomes an enormous size, so a test can crash or misreport instead of failing cleanly. The copies also differ in buffer sizes and in how they handle errors. I want every test to read extended attributes one consistent, robust way, giving the same name-to-value map. The temporary-name test should also state its checks more compactly.

Right now `MetadataOf` stats the path and then reads attributes itself. It lists names into a 4096-byte buffer, walks them with `strlen`, and reads each value into 1024 bytes. It then casts the returned length straight to `size_t`. A failed `listxattr` is harmless, because the loop simply doesn't run. A failed `getxattr`, though, yields -1, and that cast turns it into a huge size. Another test fixture has nearly the same loop, with smaller buffers but a clamp to zero. I'd rather not patch each copy separately.

So the support header that already sets up the temporary drives gets one inline `ExtendedAttributes(path)`. It returns a `std::map` of name to value, clamps both the list size and each value length at zero, and uses the `l` variants. That means it reads a link's own attributes, not its target's. For the regular files and directories this test inspects, that should be identical. Still, `MetadataOf` uses `stat`, which follows links, so I should check that no caller here passes a symlink. Once the loop is gone, `MetadataOf` shrinks to a single aggregate return, and `<cstring>` is no longer needed in this file. The other fixture's `Now()` can use the same helper.

In `TemporaryNamesAreShortNamesAndOnlyOursAreRemoved` I fold the checks into two expectations. The first covers length 12, the first '.' at index 8, and `IsTemporaryName`, and streams the name on failure. The second requires every character except index 8 to be in `valid83`. The combined check is a little stricter: it now requires the first dot to be at 8. One edge case: without the old `ASSERT_EQ` on size, a name shorter than nine characters would make `substr(9)` throw. Googletest still reports that as a failure, so I accept it. I also realign the expected entry set's continuation line. The test should still pin down 256 distinct names and the exact entries left after `RemoveTemporaryFiles`.